The troop, item and party-template editors each hard-code their own copy of the "could not be read completely" refusals. There are three variants: when an entry is shown, when an update is tried, and when it is used as a template. The copies are near-identical but maintained separately, so they can drift apart. The wording should come from one place and stay identical across all three editors, with only the entry kind and the module file varying.

Today this shared-message file holds helpers like RefuseUnreadableField and ShowEntryUnchanged. The incomplete-entry wording, though, is spelled out inline in frmPythonTroops, frmPythonItems and frmPythonPartyTemp. Each editor has three places: ShowPythonX, which refuses with "can't be updated or used as a template" and points at the module file; UpdatePythonX, which says "can't be updated"; and the add/template path, which says "can't be used as a template". Only the kind ("troop", "item", "party template") and the file name differ.

I'll add two helpers here. The first builds the short sentence from a kind and a use. The second calls RefuseInput with the long form that names the file. I want the short one to return a QString rather than refuse directly. The party-template form routes its messages through its own refusal() and not RefuseInput, and the update paths pick between this text and "Please select … first!" in a conditional expression, so callers need the text back. The long form is only ever a direct refusal, so it can refuse itself.

One wrinkle is that frmPythonPartyTemp's ShowPythonPT currently goes through refusal(). Switching it to the new refuse helper means it uses RefuseInput instead. It's worth checking whether refusal() does anything beyond RefuseInput.

The helpers get declarations in the header with comments. I'm also rewrapping PythonNewEntryText while I'm here; its behaviour stays the same. A test should check that the assembled strings match the old literals exactly, spaces and the trailing "!" included, for each kind and use.